Today Lumifold reads and writes a file's Finder record only one way, and the user cannot say otherwise. On Samba, Netatalk or AppleDouble shares the record lives elsewhere. Users need a `--metadata` choice (xattr, samba, netatalk, appledouble or auto) and a `--samba-config` path. These must reach the engine, and the installed login service must keep them.

Today makeEngine fills the engine options from GlobalOptions. It sets the home directory, and the layout path only when `--layout` was given, and does nothing about where metadata lives. runInstall builds the daemon's arguments by hand from `--home` and `--layout`. So any new global option would be lost by the login service unless that hand-built list were extended too. Rather than copy that code, I am giving GlobalOptions an arguments(home) member. It replays `--home` with the resolved home directory, `--layout` and `--samba-config` as absolute paths, and `--metadata` as written. runInstall then calls it, and the service works as the command did.

In makeEngine, "auto" and an absent value both leave options.metadata.store untouched, so the engine keeps choosing per folder. Any other name goes through platform::metadataStoreNamed. CLI11's IsMember check limits what reaches it to four of the five accepted names, but it is worth checking what that function returns for them. The Samba config path is made absolute, like the layout path. A test should check that arguments() round-trips each option and omits the ones not given.